When a user unticks every constant in the selection step, nothing should be moved. Today a fresh constants file can still be created with no declarations when none existed before. The run should leave the disk untouched, with no units changed and no constants file created.

In BuildConstants the collected declarations are checked for emptiness only inside the branch where ReadExisting finds the constants file. If the file is already there and nothing is selected, it returns no pending file. If the file does not exist yet, that early return is never reached. A PendingFile for ConstFileName is then built anyway, and a new constants file appears holding nothing but its skeleton. I move the emptiness check ahead of creating the PendingFile and reading the existing file, so an empty selection never produces a pending file, whether or not the file exists. Keeping a separate check in each branch would be the other route, but one early check is simpler and leaves nothing to drift.

The units themselves should also stay untouched when nothing is selected. That is probably already true, but the unit-rewriting path still needs a look. In the test that checks nothing is written on cancel, failure or a change on disk, I add a case where OnSelectConstants deselects every constant without cancelling. The test should confirm that the main unit still reads exactly as kMainUnit and that PrjConst.pas does not exist.